The demo vendor service only ever answers with a fixed trace. A parcel listed as "on the way" stays on the way forever, so a user trying the program against the demo never sees a parcel move, gain new lines or finally get signed for. I want a demo mode in which selected on-the-way parcels gain further trace lines at a steady pace after the service starts, ending in a signing if the data says so. Every answer must stay consistent for any given moment, so the program's refresh and change-detection can be shown end to end.

Right now a `Parcel` holds only its company, number and `events`, newest first, and `Delivered()` checks whether the newest line carries the signer mark. `AnswerTrackingQuery` takes the book, the query and `AnswerOptions`, and those options cover only test tweaks: a delay, a huge reply, a capitalised key, escaped texts and an HTML page. Nothing depends on time, so an on-the-way parcel is frozen. To let a parcel grow, each one needs a list of extra contexts it gains in order, and the service needs a start moment and an interval.

I don't want to change the book on a timer. Connections are answered on their own worker threads, so a timer would need locking, and answers would depend on what happened earlier instead of on the moment of the query. I'll compute the state instead. The number of steps that have come is the whole intervals elapsed since the start, capped at the number available. Each step goes on top of the trace, dated start + k × interval and written in the service's local time in the same "YYYY-MM-DD HH:MM:SS" form as the other lines. `AnswerTrackingQuery` gets a `now` argument that defaults to the system clock, so existing callers and tests keep compiling, and the query route passes the clock explicitly. The live settings go into `AnswerOptions` as an optional, absent by default, and the comment there should stop calling those options test-only.

Edge cases. Before the first interval has passed, nothing is added, and that includes a `now` before the start. A non-positive interval should add nothing rather than divide by zero. Steps must be inserted newest first, so the k-th step ends up above the (k−1)-th. The parser has to reject a live list on a parcel that is already signed for, and reject a signer mark on any step except the last, because otherwise `Delivered()` would be wrong once later lines land on top. Malformed live entries should fail with the parcel's number in the message. It would also help to print a startup summary of each growing parcel, giving its first and last times and whether it ends signed, so someone running the demo knows what to watch for.

Tests should pin down the step count at exact interval boundaries, the cap, and the before-start case. They should check that a grown parcel has the right order and timestamps, and that it reports delivered only after a final signing step. They should cover the parse rejections as well. Because the times are local, those tests probably need a fixed time zone. The README check of demo numbers can share its table parsing with any new row checks for growing parcels.